When the desktop shortcut button is clicked and the shortcut cannot be created, the button disappears anyway and nothing tells the user. The failure should be reported with the desktop folder it was meant for, and the button should stay so the user can retry.

Right now OnShortcutCommand calls CreateDesktopShortcut, ignores its result and always hides m_shortcutButton. The comment says the next start offers the button again when no shortcut exists. So a failure, such as a desktop folder that cannot be created, goes unnoticed until restart. Even then the user gets no hint of why. CreateDesktopShortcut already returns a boolean, so I can branch on it. On success I hide the button. On failure I leave it visible and show a message through AppPrompts().Message. The message names DesktopFolder() so the user knows where the shortcut should have gone.

I considered retrying or picking another folder. Reporting is more honest, and it matches how the other failures here are handled. The new message text goes in a constant beside the existing ones. For the test, I point HOME and XDG_CONFIG_HOME at a scratch directory whose user-dirs.dirs places the desktop under a plain file, so the folder cannot be made. The test clicks the button, checks that it is still visible, checks the exact message with that path, and then restores the environment.